The program's own messages on standard error are written straight to stderr with scattered fwrite, fputs and fprintf calls. Nothing keeps a copy of them, so a record of what happened during a run cannot include them. The programmer module shows this clearly: the echoed command line, the failure and timeout reports, and the non-zero exit status all reach the console and are then gone. Every whole line the program prints on standard error should be catchable for a run's history. The console output should stay exactly as it is today.

Today `run_programmer` echoes the command line with an fwrite followed by an fputc of a newline. `report_programmer_end` reports each `ProcessOutcome` case except `kFinished` with fputs, and a non-zero exit status with fprintf. Each of these goes directly to stderr, so nothing in between can see the lines. The shared message header gives me `put_message` for fixed text and `print_message` for formatted text. It says every whole line printed on standard error goes through it so a run's history can keep them. The cable, POF and reconcile code is being moved over the same way, so this file has to follow or its lines would be missing from the history.

The command-line echo is the one place that needs care. It is currently two separate writes. I'll join the string and its newline and pass the result as one text, because `put_message` prints in one call and keeps whole lines. The rest maps directly. Fixed strings go through `put_message`, and the exit-status line goes through `print_message` with the same %d format. That format is checked at compile time through the printf-like attribute. The flushes of stdout and stderr before the child starts stay. The programmer shares the console, so our pending text still has to come out first.

A test should check that while lines are being kept, a failed or timed-out run records the command line and then the matching report. Each should be one line with no line end. The stderr text should match the old output byte for byte.